Saving projects writes back only the changed module code. If someone renames, moves, reparents or adds controls on a form in the designer, the .frx binary on disk is never rewritten, so those layout edits are lost. A save should also write the .frx of every form whose controls changed. Forms whose controls did not change should keep their existing .frx untouched.

Right now SaveProjects goes through the loaded modules and rewrites only those whose code differs from the loaded or last-saved text. For forms, ReadControls parses the .frx into file.controls, and FillComponent passes name, class, parent, caption and the position converted from himetric to points into the designer. Nothing compares the designer state with the binary at save time, so control edits never reach disk. I plan to add FormControlsChanged to the header. It compares each control's name, class, parent and opaque record with file.controls, and it converts left and top back to himetric before comparing, so a load followed by a save with no edits counts as unchanged. Only a changed form gets a new binary. This is also why ControlInfo has to carry the record: without it a control's extra properties could not be written back.

The save contract stays as it is. A form that cannot be written is refused as a whole. A binary that changed on disk since it was read, which is why its path and hash are now recorded, is reported through SaveError the same way a module is. Tests should cover three things: a load-then-save with no edits leaves the .frx byte-identical, a moved control causes the .frx to be written, and the new position round-trips through a reload.